The page-bridge size-limit test fails on loaded machines and under sanitizers: `run_in_page` always gives up after 30 seconds, but each case builds and moves tens of MiB through the page and can take much longer. Slow tests need a way to wait longer, while every other caller keeps today's 30-second default.

Right now `run_in_page` starts the async function in the page and calls `spin_until` with a fixed 30-second limit. If the slot has no value by then, it returns "error: the page did not answer in time". The answer can still arrive later, which is why the slot is a shared pointer that outlives the call. For most callers 30 seconds is plenty. The size-limit cases in `ACallOverTheSizeLimitIsRefusedBeforeItIsHandled` are different, because their payloads are many MiB. On a busy sanitizer build the timeout string comes back in place of the expected result, and the test fails spuriously.

I'll add a trailing `seconds` parameter that defaults to 30 and pass it straight to `spin_until`. Existing calls keep their behaviour and need no edits. Raising the limit globally would instead slow every genuine hang. The header comment should also say that a missing answer within `seconds` yields the error string. Only the large-call test passes a longer wait, 180 seconds as a named constant with a comment on why. The test still checks the exact result and the `sized` count for each case.